SplitLines grows its result vector one line at a time while it splits a file. On large text files this costs more than it should. Each reallocation leaves freed blocks behind, and every fresh heap page it touches takes a page fault. The function should build its list without repeated regrowth, and it must keep exactly today's splitting: BOM stripping, LF, CRLF and lone-CR handling, empty lines between consecutive CRs, and no trailing empty line.

Today SplitLines strips a UTF-8 BOM and then walks the text with find_first_of on "\r\n". It emplaces each piece into a vector that starts empty. After a '\r' it scans ahead. If a '\n' follows the run, that is one break. Otherwise it resizes the vector to append one empty string per extra '\r'. Nothing is reserved, so a large file grows the vector geometrically. That leaves discarded blocks and touches new pages along the way. I want a single allocation of exactly the right size.

Counting in a separate hand-written loop would duplicate the tricky CR logic and could drift from it. So I am moving the walk into a template, ForEachLine, in an anonymous namespace. It calls a callback per line, and the empty lines from a CR run become one callback with an empty string_view each. SplitLines runs it twice: once to count and once to emplace into a vector reserved to that count. The extra pass over the text is cheap compared with the allocations it avoids. Tests should pin the existing cases so they produce identical output: a BOM-only input, "\r\r\n", "a\r\rb", a trailing newline giving no empty last line, and text with no terminator.